Copying a large bitmap to the clipboard is slow and memory-hungry, because the whole picture is converted into an image as soon as the copy happens, even if nobody ever pastes it. Copying should be cheap. The conversion should happen only when this program or another application actually asks for the image. Pasting must still work as it does now.

Right now setClipboardBitmap calls imageOf on the bitmap straight away. It throws EClipboardError if the result is null while the bitmap is non-empty, and then hands the QImage to setImage. So every copy pays for the full conversion up front, on top of whatever copy the caller already made. I want to defer that work. I'll give the clipboard a QMimeData subclass that holds the graphics::Bitmap and advertises only the format QMimeData::hasImage looks for. In retrieveData it builds the QImage on first request and caches it in a mutable member, so later pastes reuse it. The bitmap is taken by value and moved in, which keeps it at one copy of the rows. Calling setImage with a lazily built image isn't possible, so subclassing is the natural route, and ownership passes to the clipboard through setMimeData.

The catch is that a conversion failure can no longer be reported at copy time. An empty bitmap, or a failed conversion, now yields an empty or null image when someone pastes. I should check whether callers depend on EClipboardError being thrown here. A test should pin down that hasImage is true after a copy, that the pasted image matches the bitmap, and that a second request returns the same data. I also need to confirm that clipboardHasBitmap and the watcher still detect the new data.